A view into a file's mapped bytes can outlive the map it points into. Another template member or a grown file replaces the map, and the file can be cut short under it. Callers need a way to tell whether a view's bytes are still mapped and still held before trusting them.

Today a gridview records lo, hi, undef and the datafile whose map holds its bytes. It does not record which map that was. When the filemap is rebuilt, because another member of a template opens or the file has grown, the view's pointer may point into memory that has been unmapped, and nothing lets a caller notice. The filemap now gets a generation number that goes up with every map made in any file and is 0 when there is no map. So I store that number in the view as map, with 0 meaning none, and add omgviewlive, which checks that the file's current map generation still equals it. Comparing pointers or sizes would not work, because a new map can land at the same address.

Separately, omgviewheld asks whether the file still holds every byte of the view. That covers a file cut since the view was taken. The code that builds views needs to set map from generation(). Tests should check that a view goes dead once another template member is mapped, and that it stays live otherwise.